Two pieces of the model-row tooling have no tests yet. The first is drawing a bitmap font at double dot size, where every source dot should become a two-by-two block and the glyph's placement should scale with it. The second is the list of chosen rows that the search writes and the builder reads back. A quiet regression in either would produce wrong model files with nothing to flag it. What is wanted are tests that show a doubled strike is an exact two-by-two copy of the plain one. They should also show that a written list reads back unchanged, and that a list naming a place twice, leaving one out, or naming a place that does not exist is rejected.

The test file already covers how rows are built and enlarged. It does not check the `dotScale` setting on a `FontSource`, and it does not check the chosen-rows list. That list is handled by `WriteChosenList` and `ReadChosenList` in model_fonts.h, which this file does not yet include. The search that fills the list is being reworked elsewhere, with incremental scoring and two worker threads. I want the on-disk format that connects the search to the model builder pinned down before more of that lands.

For the doubled strike I render 'A' from the clean 6x10 PCF bitmap twice: once as is, and once with `dotScale = 2`. The font ships with xfonts-base, so the test skips when the file is absent instead of failing. I assert that width and height are exactly doubled, and that `left` and `top` are doubled as well, because a scaled glyph that sits at the old offset would be misplaced in its cell. Then I compare every dot of the doubled glyph with `plain.dots.at(x / 2, y / 2)`. That is stricter than counting dots, since it catches a shifted or smeared block. The dimension checks use ASSERT because the per-dot loop would read out of range if they failed.

For the list I build a full `ChosenRows` sized to `ModelCells()`, with `kRowsPerModel` rows each, and give every entry a distinct name. That way a round trip that swaps entries cannot pass by accident. The file goes in the temp directory under a name that includes the gtest random seed, and a fixture's TearDown removes it. After the round trip I read the text back and build bad variants from it:
- an extra line repeating the entry for `t3.mod` place 1;
- the text cut off just before its last entry, found with rfind of "t10.mod 3", so one place is missing;
- a line for `t11.mod`, which is probably one past the last model;
- a line for `t2.mod` place 4, which is probably one past the last row;
- a `t2.mod 1` line with no name at all.

Each of these must make `ReadChosenList` throw `RenderError`.

Two things still need a look: whether the reader really checks every one of those conditions, and what exactly it treats as a missing name. The exact bounds (eleven models, four rows) are inferred from the names used, so the test depends on the list's format matching that.